The test helpers define their own private copies of the DICOM item, item-delimitation and sequence-delimitation tag values, and several test files import them by short aliases. These duplicate the tag constants the library already has, so the tests could drift from what the code under test actually uses, and readers meet two names for the same thing. The tests should use the library's own tag names, with no separate test-only copies.

Today the shared testing header declares kItem, kItemDelim and kSeqDelim as inline constexpr uint32_t values (0xFFFEE000, 0xFFFEE00D, 0xFFFEE0DD). The round-trip test and the editing tests pull them in with using-declarations from the testing namespace, and the navigation tests pull in kItem the same way. The library already names these tags as kItemTag, kItemDelimitationTag and kSequenceDelimitationTag. I believe they live in dicom/core/dcm_tags.h, and I still need to confirm that and check that their values and types match. I could alias the old short names to the library ones, but that keeps two vocabularies alive. Dropping the test copies and using the library names directly is simpler. It also means a typo in a tag value can only exist in one place.

The testing header has to include dcm_tags.h. The test code sits in velmora::dicom or velmora::dicom::testing, so the library constants should resolve without qualification, but that depends on which namespace dcm_tags.h uses, and I need to check it. Every using-declaration of the removed names must go, or the build breaks. The longer names push some table rows and a PlaceCase past the line limit, so those need rewrapping and the trailing index comments realigning. No behaviour should change. The existing round-trip, placement, editing and navigation tests should pass with the same expected indices, counts and levels. That confirms the library constants carry the same values the test copies did.